The reader keeps three saved places (word, line and the line before) as separate named fields, each with its own hand-written save, restore and copy helpers. Some helpers save counters and some do not, and it is easy to pick the wrong one or forget one when a new caller appears. The page-buffer tests reach into these fields by name. The saved places should work as one uniform, indexed set with one consistent way to save, restore, copy and advance them. Reading behaviour, including compaction and byte deletion adjusting saved places, must stay exactly as it is.

Today the run keeps `run.marks` with three fields: `wordMark`, `lineMark` and `altLineMark`. The token reader has a function for each operation on each one. `saveWordMark` and `restoreWordMark` touch positions only, and `saveWordCounts` and `restoreWordCounts` handle the word counter separately. `saveLineMark` and `restoreLineMark` handle positions and counts together. `keepLineMarkAsAlt` copies the whole line mark into the alt slot, and `moveMarksToCurrent` moves the per-side `tokenStart` of the saved places to the reader's current position. Callers such as `startComparison`, `skipLeadIn` and the line comparison string these together in orders that are hard to check. `startComparison` saves counts, then the word mark, then the line mark, keeps it as alt, and saves the line mark again, all just to set every slot to the current state.

I want the three places held as an array indexed by a `Checkpoint` enum (`kWordStart`, `kLineStart`, `kPairStart`) in its own header. Operations take the slot as an argument. `saveCheckpoint` and `restoreCheckpoint` cover positions and counts. `savePositions` and `restorePositions` cover positions only, which is what the word-mode paths use today. `copyCheckpoint` replaces `keepLineMarkAsAlt`, and `moveCheckpointsToCurrent` replaces `moveMarksToCurrent`. With both levels named explicitly, the positions-only versus full split shows at each call site instead of being hidden in the helper names. I considered keeping the named fields and only renaming the helpers. That would leave the per-slot duplication, though, and the compaction and deletion code would still need to list each field by hand.

In this test file the work is mechanical. The `drain` helper and the tests that set `tokenStart` and then advance the saved places now call `moveCheckpointsToCurrent`. `DeleteBytesMovesProtectedPositions` now points at `run.checkpoints[...]` for side two instead of the named fields. Its expected values stay as they are, so the test still pins down that deleting bytes shifts the current position and all three checkpoints the same way as before. The other tests need the same treatment. `readWithMarks` becomes `readWithCheckpoints`. `SkipLeadIn` compares against the word checkpoint's position. The marks test is renamed and now saves the word checkpoint in a single call in place of the separate `saveWordMark` and `saveWordCounts` pair.

Edge cases: `startComparison` must still leave all three slots equal to the starting state, and `resetReader` must still zero the line checkpoint's `tokenStart` for that side. I still need to check whether the old `moveMarksToCurrent` also moved the alt slot, so the new function moves exactly the same set. Compaction in the page buffer probably walks the saved places too, and it needs to iterate the array. The tests in this file should catch it if it misses one.